When a folder replay is interrupted, it stops its children and removes its own replays folder. The children's own temporary folders stay behind in the temp directory, though, because a child stopped mid-session never gets to clear them. An interrupted replay should leave the temporary directory completely empty. That means children need a way to be started with their own environment settings, so their temporary files land somewhere the replay already cleans up.

Right now start_child hands posix_spawn the parent's environ unchanged, so a child sees exactly the same environment as the replay. The replay launches each child with a child_start, and it already owns a folder that it removes when interrupted. If each child's TMPDIR points into that folder, whatever temporary folders the child makes go away along with it. So child_start gains a list of name/value pairs to set in the child only. The replay's launch code fills in TMPDIR with folder_. Assigning TMPDIR in the parent instead would change every later child and the parent itself. A per-start environment keeps the override scoped to one child.

In start_child I build an envp array. It holds the requested settings first, then every environ entry except those whose name matches one being overridden. An entry counts as a match only if it starts with the name followed directly by '='. That way TMPDIR does not knock out something like TMPDIR_X. The strings backing envp have to live until posix_spawn returns. The test that checked for no clonesim-replays- folder now asserts the work directory is empty, which also covers the children's temp folders.